A dBASE table opened with a list of IndexFiles ignores those .ndx and .mdx files. Their indexes never appear in IndexDefs, and the table cannot be ordered by them. Users with standalone .ndx files beside a .dbf need those files to open with the table so they can be listed and set as the IndexName. A name that does not exist should fail with DBIERR_INDEXNOTFOUND.

Today a dBASE table's Info() lists only the indexes the table reads itself. The index file names the component collects are never passed to the native table, so nothing beyond its own indexes ever joins info_.indexes. I'm giving TDbfTable a way to open one extra index file by plain name. The name goes through CheckPlainName, and only .ndx or .mdx extensions are accepted, compared in upper case; anything else raises DBIERR_INVALIDNAME. The file is resolved beside the table through FindCompanion, so case on disk should not matter, and a missing file raises DBIERR_INDEXNOTFOUND. An .ndx file yields one index via ReadNdxIndex. An .mdx file contributes all of its tags via ReadMdxTags.

I skip a file whose name already matches an index's file_name, ignoring case. That prevents listing the same file twice, for example when the production .mdx is named explicitly. The base class raises DBIERR_NOTSUPPORTED for other table kinds, and the component opens the files through a shared OpenNative, so IndexDefs().Update() sees them too. The test should pin down several things with an .ndx keyed on UPPER(WORD). It should be listed as BYWORD on field WORD and be case-insensitive. It should order the rows Apple, fig, kiwi. Finally, a missing file should fail on Open.